The two-server test file defines its own helper for launching a `middleware serve` child process. It starts the process on the books database, reads the port it reports, and kills it with SIGKILL. Other tests that need a real serving process now want the same behaviour, and copying the helper would let the copies drift apart. The wanted outcome is one shared way for any test to start and kill a serve process, with the two-server tests behaving exactly as they do today.

Today `ServeProcess` lives in the anonymous namespace of this test file. Its constructor builds an argv for `middleware serve`. For PostgreSQL it passes `--database` with `where.Display()`, and otherwise it passes the directory. Either way it adds `--listen 127.0.0.1:0`. It forks and execs `LUM_MIDDLEWARE_EXE` with stdout piped back, then reads one line. If that line does not begin with "listening on " it throws `Error`. Otherwise it parses the port from the text after the last colon. `Kill()` sends SIGKILL, reaps the child with waitpid, and is safe to call twice because it resets `pid_` to -1. Since the class sits in an anonymous namespace in a .cc file, no other test can reuse it. That is the whole problem.

I am moving the class, unchanged in behaviour, into a shared test header and including it here, next to "books_fixture.h". I prefer a straight move over putting it into the books fixture. It is a separate concern, and a standalone header keeps the fixture small. The header has to carry everything the class needs: the POSIX includes (unistd, signal, sys/wait), the protocol error header, and the mwdb connection description. It must also live in `lum::mw::testing`, and not in an anonymous namespace inside a header. The build target that defines `LUM_MIDDLEWARE_EXE` probably has to be extended to any other test that includes the header. I still need to check that in the build files.

The existing TwoServers tests are what has to hold. They should pass unchanged for both backends, including the case where one server is killed mid-test. That shows the port parsing, the startup failure message and the idempotent Kill behave the same as before the move.